When a controller is unplugged after calibration, joystick 1 reads 0 on both axes. Because the old centre is kept, every tick then reads as pushed up and left. An unplugged stick should give no direction and count as not present until the next calibration finds a stick again.

Today JoystickPresent only reports the result of the last calibration. ReadJoystickDirections and ReadJoystickButtons read the axes, and the directions reader compares them against the stored centre. A reading of 0 on both axes of joystick 1 means no stick answers, but the code treats it as a real position far from the centre. I want both readers to take note of that reading and clear the present flag. Checking only at calibration would not catch a stick that is pulled out later. Checking in only one reader would miss the loss whenever only the buttons are read, as the title wait does. In the directions reader, the all-zero reading also has to return 0 directly, because the centre is still stored.

The loss has to stick. If the stick answers again before a calibration, it still does not count as present. The header comments for the two readers and for JoystickPresent must now say this. On the platform side, an attached pad should never produce 0 on both axes, even when pushed fully up and left, so its readings need a floor of 1. That probably means the pad-reading expectations change too. The test should cover both readers noticing the loss, confirm that present stays false after the stick answers again, and check that calibrating restores directions.